Argument binding in the extension holds each parameter's argument as a borrowed pointer. Converting one argument can run Python code: a sequence's iteration, a __len__, a custom class. That code can drop the caller's last reference to another argument, for example by clearing the keyword dict passed to a constructor. A later conversion then reads a freed object. The bound arguments should stay alive for the whole call, whatever the conversions do. The home-grown sequence check that swallows errors should also go in favour of the interpreter's own test.

Today `Bound` is an array of raw `PyObject*`. Both `bind` overloads start with `out.fill(nullptr)`. They then copy borrowed pointers straight out of the vectorcall argument vector, or out of the args tuple through `PyTuple_GET_ITEM`. `place_keyword` stores the value it gets from the argument vector or the kwargs dict in the same way. Nothing keeps these objects alive beyond whatever the caller holds. With kwargs in particular, the dict is the only owner of the values. Any Python code that runs while a later parameter is being converted can clear that dict and leave a dangling pointer in `out`. The list extraction path can run such code, through the sequence check, the length query, or iteration.

The fix is to make `Bound` an array of `Ref` and have each slot take a strong reference via `Ref::borrow`. I could instead incref by hand in each `bind` and decref at every exit of every caller. That spreads ownership across many call sites and leaks on early error returns. An owning array cleans up by itself. Because a default `Ref` is empty, the explicit `fill(nullptr)` goes away. This probably assumes callers construct a fresh `Bound` each time, which I should confirm. The emptiness tests become `if (out[i])` and `!out[i]`, which keeps the "multiple values" and "missing argument" checks working. Callers that pass `out[i]` to extract now need `.get()`, so every use of `Bound` in the bindings still needs a look.

While I'm in here, `is_sequence` goes. It caches `collections.abc.Sequence` in a function-local static, calls `PyObject_IsInstance`, and clears any error that comes back. That instance check can run Python code (`__instancecheck__`, `__subclasshook__`), which is exactly the kind of re-entrancy I'm guarding against, and it hides interrupts. The list extraction in the header will use `PySequence_Check`, which runs no Python code. Its length handling will use `PyObject_LengthHint` and propagate real errors. The reservation will be capped for anything that isn't an exact list or tuple. Removing `is_sequence` means dropping its declaration too and checking that nothing else calls it.

Edge cases I care about: a positional argument that also arrives as a keyword must still raise "got multiple values". A required parameter left unset must still be reported. `too_many_positional` returns before any slot is filled, and that is fine with empty refs. On an error partway through binding, the refs already taken must be released when `out` goes out of scope, with no leaks.

A test should construct an object with keyword arguments where one argument is a sequence whose `__iter__` or `__len__` clears the kwargs dict. It should then check that the other arguments still convert correctly. Ideally it runs under a debug or ASan build so a use-after-free would show. Another test should check that a KeyboardInterrupt or other non-TypeError raised from a length hint propagates instead of being swallowed.